Class Results can read attempts from a results server, but once that read begins it cannot be stopped. The teacher's Cancel click does nothing until every row has arrived. A server read should honour Cancel the way a folder load does, and keep whatever was already read.

Today loadServerResults walks the query with a plain loop over query.next() until the rows run out, so nothing outside can interrupt it. The window is about to run server reads through the loader's startTask. That task is handed the loader's cancel flag, just as loadResults gets it for folders, so the server read needs a way to take that flag too. I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers keep compiling unchanged. I'll check it before each query.next(). A null pointer means the loop runs as before. Once the flag is set, the loop stops before fetching the next row, and the collection built so far is still returned.

One edge case needs care: the current file's attempts are being gathered when the stop comes, so the code after the loop probably has to flush that last partial file the same way it flushes at a normal end. I'll check that. A test should set the flag up front and confirm an empty, successful result. It should also confirm that a null flag still reads every row.